The UTF-8 character helpers (decoding, whitespace and alphabetic tests, trimming) sit directly in the broad quillstone::text namespace. Callers such as the markdown emitter and the document heading analysis reach for them as if they were the general text API. These low-level character routines should be grouped under their own narrower namespace within text. That leaves room in text for other facilities and makes it obvious at each call site that these are character-level helpers. Behaviour must stay identical.

Right now decode_at, the Decoded struct, is_white_space, is_alphabetic, trim_start, trim_end and trim are all declared straight in quillstone::text. The markdown emitter uses them in write_figure to trim alt text, in escape to find the first non-space character, in cell to trim escaped content, and in strip_marker. strip_marker walks code points until it meets whitespace and compares the byte position against max_marker_bytes. The heading code in quillstone::doc uses the same helpers in first_token and starts_with_letter. None of this logic needs to change. I only want the helpers to live one level deeper, in quillstone::text::chars.

I'll put the header, the implementation file and the test file in namespace quillstone::text::chars. In each consumer's anonymous namespace I'll add a short alias, chars = quillstone::text::chars, and rewrite text:: qualifiers as chars::. I could have used a using-directive or kept a compatibility alias in text. The local alias keeps call sites explicit and does not drag every name into scope. It also fails loudly anywhere I missed an update, which is what I want.

The risk is some other caller still spelling text::trim or text::decode_at. The compiler will catch those, but I should still look through the rest of the project for them. The existing Chars tests move into the new namespace unchanged. They should keep passing and confirm that decoding over damaged text and the property checks behave as before. No new test is needed for what is purely a move.